When the shared "quennet" temp location can't hold our folder, for instance because another user owns it or it is a plain file, no per-process temp folder is created and temp-file use fails. We still want a private temp folder in that case, created next to it, without touching the existing "quennet" entry.

Right now MakeTempFolder calls CreateFolders on base and then runs mkdtemp on base + "/p<pid>-XXXXXX". If that mkdtemp fails, it records errno and clears processFolder, so TempFolder gives callers nothing usable. That happens whenever "quennet" exists but isn't ours to write into: it may belong to another user, or it may be a plain file. I don't want to remove or reclaim that entry, because it isn't ours. So on failure I retry mkdtemp with the same tag joined by a hyphen, base + "-p<pid>-XXXXXX". That keeps the folder recognisable, and mkdtemp still gives a unique name. Only if the second attempt also fails do I set the error from that attempt's errno, clear processFolder and return. Success through either path sets the trailing "/" and clears the error.

A test should point TMPDIR at a fresh directory containing a plain file named "quennet". It should check that the folder starts with root + "/quennet-p", exists, is gone after RemoveTempFolder, and that the file's contents are unchanged. It also needs to restore TMPDIR. I should check that RemoveTempFolder deletes only processFolder.